The call control has no working video path yet. Its camera preview argument is ignored because the engine has no camera, and incoming video payloads are dropped. Turning video on only flips buttons and timers. The skin folder and snapshot folder passed in configuration never reach anything that draws or saves pictures. We want the call object to own a cam window that shows local and remote pictures. It should capture from the camera when video is on, send and decode pictures over the video link, and honour zoom, remote-picture toggling and snapshots. That makes video calls usable, not just cosmetic.

Today `CallObject` handles audio fully, but video is a shell. `initialize` comments out its `startPreview` argument with the note that there is no camera. `videoOnOff` connects `videoLink_` with H.263 payload and starts `frameTimer_`, but nothing produces frames. `onRtpPayload` has an empty body, so every picture the poll thread receives goes nowhere. `setConfiguration` stores `skinBase_` and `snapshotFolder_` and does nothing else with them. The header already says the cam window is meant to draw the pictures, so the missing pieces are a camera source, a sender, a receiver, a snapshot writer and the cam window.

I'll keep the video work in its own translation unit and only place calls to it here. Packing camera and codec logic into this file would bury the audio code. The header gets new members and helper declarations: `setUpVideo`, `initializeVideo`, `startCapture`, `stopCapture`, `videoStateChanged` and `releaseVideo`. `onRtpPayload` moves to the video file, so its empty definition leaves here. The constructor calls `setUpVideo()` to create the cam window as a child before `show()`. `initialize` passes `startPreview` to `initializeVideo` once the links exist, because a preview may want to send on `videoLink_`. `setConfiguration` hands the snapshot folder to `snapshots_` and builds the cam window from `skinBase_`.

In `videoOnOff`, capture starts before the send flags are set. After the link connects, `sending_` takes `videoLink_->connected()` and `videoStateChanged()` refreshes the cam window. `sendRtpVideoOnOff` and `zoomSide` also call `videoStateChanged()`, so the panes follow the remote-picture and zoom state rather than only the painted buttons. `stopVideo` stops capture first, clears `sending_` and clears the cam pictures, then the link leaves.

Ordering is the main hazard. The camera's streaming thread reads `sending_` and uses the sender, and the link's poll thread feeds the receiver. So `finalize` must stop capture and reset `videoLink_` before `releaseVideo()` destroys the sender and receiver, and only then drop the audio link and the sound threads. `sending_` is atomic because the streaming thread reads it. A second `initialize` after finalize returns early on the existing guard, so the video setup must not run twice. `cam_` is Qt-owned, so `releaseVideo` must not delete it.

Elsewhere, the phone tool gains `--snapshot local|remote` and `--snapshot-dir`. The directory is made absolute because the engine changes the current folder. The panel passes the application directory as the skin base and resizes the control to the cam window's size. Tests should check that the snapshot options parse to 1 or 2, that other values such as "both" are refused, and that the directory comes out absolute. An end-to-end call should show pictures sent and decoded counting up.